The host that answers what deleting and the trash need of the rest of the main window today holds the whole concrete main window. It reaches into its members for the run context, the viewing history, the send items, the receive controller and the folder dialogs. This ties the store's delete and trash controllers to one window class, so they cannot be built anywhere except in that window's constructor. The goal is to let the store's controllers be created outside the window, for example by a maker supplied through the start options. To allow that, the host must depend only on narrow window ports and on the set of store areas it belongs to.

Right now MainDeleteHost keeps a CMain& and reads straight into it. It calls m_main.m_run for the run context and m_main.ListControl for the group list. The history calls go through m_main.m_history, and the send-item calls go through m_main.m_sendItems. StartDeletionSession uses m_main.m_receive, and ChooseRestoreFolder uses m_main.areas().folderDialogs. The address-book helpers get m_main both as the run's owner and as the window. Because of all this, the host, and the trash, delete and delete-all controllers built on it, can only exist inside CMain's constructor. That is where they are made today, together with marks, list files, send items, rebuild and transfer.

I want to move the construction of the store controllers and the receive run out of CMain. The window would pass its own parts in as steps. So the host should take four things. The first is frame::RunContext&. The second is the frame::MainWindowPort&, for list controls, the address-book helpers and clearing the view history. The third is a const reference to frame::StoreAreas, for sendItems, folderDialogs and receiving. The fourth is a small HistorySteps struct with remove and rename functions. I keep the history as two std::function steps rather than handing over the MailHistoryController, because that type belongs to the window. The steps keep the host from depending on it. ClearViewHistory goes through the window port instead, which I assume MainWindowPort already provides. I still need to confirm that ListControl and ClearViewHistory are on that port, and that the address-book helpers accept the port where they took CMain before.

The awkward part is ordering. The host belongs to the StoreAreas set, and the trash and delete controllers need the host before sendItems and receiving exist. So I hold StoreAreas by reference and only dereference its members when a call arrives, never in the constructor. The header comment should say that the areas are reached only once the set is complete. A call that arrives before the set is filled would dereference an empty pointer. I don't think that happens, because deletions start from user commands after construction, but whoever builds the areas has to keep that order.

Other code changes with this. CMain no longer builds the host and the store controllers itself; it fills a frame::StoreWindowSteps and gets the areas from the maker. Every m_sendItems, m_rebuild, m_receive and m_listFiles in CMain and ComposeSide becomes m_store->.... The header drops its CMain forward declaration and declares the frame types instead. The includes move from CMain.h and MailHistoryController.h to MainWindowPort.h and StoreAreas.h.

A test should build MainDeleteHost against a fake MainWindowPort, a StoreAreas holding fake send items, folder dialogs and receiving, and recording history steps. It should check that RemoveViewHistory and RenameViewHistory call the steps with the same arguments, that ClearViewHistory reaches the port, and that StartDeletionSession forwards the account, status text and done callback and returns the result. It should also check that the areas can be filled in after the host is constructed.